The worker routines (the print blocks, frame and packet layouts, PPP, control sequences and CSV) all live inside the conversion job. Their routine choice is also written out as two separate switch statements, one in the job and one in the conversion object. Adding a layout means editing several places that can drift apart. The job should keep only its output services, with one place that decides which code runs for each routine. The binary interface's worker slots must stay where they are.

Right now ConvertJob declares every routine (PrintNormal, PrintFrames, CsvData and the rest) along with the print-block helpers and the column renderer state. ConvertJob::CallRoutine switches over Routine to reach them. TextConvertImpl keeps its own CallSlot with an identical switch that goes through the virtual slots. WorkerMain runs the job through CallSlot, and the slots forward to the job. Two of the slots, PrintNormal and PrintNormalLineState, call the job's methods directly, while the others go through CallRoutine.

I plan to move the routines out to their own folders and dispatch them through a single routine table. CallRoutine becomes an inline call to RunRoutine on that table. CallSlot goes away, WorkerMain calls job_->CallRoutine, and every slot, including the first two, runs its routine's row. I keep the slots themselves rather than dropping them, because they hold positions in the binary interface. The moved layouts lose direct access to the line-marking flag, so the job gains EachLine and MarkLines for them. Routine::None must still return 1. The fuzz target also has to call CallRoutine now. Tests should check that each Routine produces the same output as before, and that None fails.